The customer form accepts any VAT number or fiscal code that fits the allowed characters. It also accepts any two capitals as a province. A mistyped check digit, a malformed fiscal code or an unknown province code therefore goes through without notice. Operators want these values questioned, not refused, so that they can catch typos while still being able to save unusual entries.

Today the field rules only answer yes or no. IsAcceptedValue checks a value against its FormatRule, and KeepsFormatRules runs that check across the customer field table. Nothing looks further at a value the format accepts. I want a second, softer check that never refuses anything. It only says why an accepted value may be wrong. So I am adding a separate DoubtRule and a ValueDoubt result, and not extending FormatRule. Folding the check into FormatRule would make KeepsFormatRules reject values we still intend to save. The table row gets an optional doubt, so each field opts in.

DoubtAbout returns None for empty text, because emptiness is the required-field check's business. For VatOrFiscalCode I delegate to DoubtAboutVatOrFiscalCode in the Italian codes header and map each of its Doubt values onto ValueDoubt one to one. For Province I probably rely on IsProvinceCode. Tests should check that empty text yields None, that a wrong VAT check digit, a badly shaped fiscal code and a wrong check letter each map to the right doubt, and that an unknown province yields NoProvince.